Opening a sheet of an xlsx workbook for reading scans the whole worksheet first to learn its used range and merged cells. When the same sheet of the same unchanged file is opened again, that scan runs again. Repeat reads of large sheets should skip the repeat scan and still read correctly. If the file has changed since, or the sheet no longer agrees with what was found, it should fail or rescan.

Today the range and the merge list live only inside the xlsx reader. The merge type, Merge, is private to that file, and the sheet's merges_ are filled by a scan pass on every open. I want a scan's result to survive the reader that produced it. A caller hands it back to openSheet through a shared handle, and this header, shared by both formats, is where the concrete result belongs. So I move the merge struct here as SheetMerge and leave Merge as an alias for it. I also add SheetScan, which holds the range, the part name and the merges.

A cached result only holds for the file it came from. Path alone isn't enough, because a rewritten file keeps its path. So FileIdentity records device, inode, size and modification time in nanoseconds alongside the path, and gets defaulted equality so the comparison is a single ==. SheetMerge and UsedRange also need equality. The reading pass re-learns both as it goes, and it must fail as Damaged where they disagree with what was handed in. Tests should reopen every sample book with its scans and check that each sheet reads the same.